Each editor's format toolbar has buttons for bold, colours, links and the rest, but none for pictures. Today the only way to put a picture into an editor is the Ctrl+Shift+P shortcut, and users who don't know the shortcut can't find the feature. Each toolbar should get a picture button that opens the same picture dialog and puts the picture at that editor's caret. Its tooltip should show the shortcut.

The format toolbar builds its buttons from a fixed command table. Each entry has a name, caption, icon, tooltip text, shortcut, the command string sent to the editor, and a member of the `FormatToolbar::Handlers` interface. A button click calls that handler through `RunHandler`. Inserting a picture already works from the Ctrl+Shift+P shortcut through the picture dialog, but the table has no entry for it, so the toolbar has no button.

I'll add a fifteenth entry: "btnPicture", shortcut Ctrl+Shift+P, command string "InsertPicture". It gets a new pure virtual `btnPicture1Click` on `Handlers`. In the main window that handler forwards to a new `EditorCommands::InsertPicture`. This method finds the editor from the button's Tag. If the editor exists and is ready, it calls `PictureDialog::InsertInto`. If either check fails, it does nothing. I won't send the command string through `SendTo` like the formatting buttons do. Picture insertion has to ask the user first, the way `EditLink` runs its own dialog, and reusing the existing dialog path keeps the shortcut and the button behaving the same.

Any other class that implements `Handlers` now has to override the new method, including the test recorder. The toolbar test needs updating in three places. The expected button names gain btnPicture10, so the child-button count goes up. The recorded click list needs "btnPicture1Click btnPicture10 10 InsertPicture". The tooltip table needs "Picture (Ctrl+Shift+P)", and the button must not be checkable. In the preview test, one of the insertions should come from clicking btnPicture3 instead of pressing the shortcut. That shows the button reaches the right editor and puts in the `<img>`.